The Touch dialog gives the same guidance to every method. It explains lead-by-lead calling and calling positions (H W M …), and it takes bob and single fields whatever the method is. That is misleading for principles such as Stedman, which are called six end by six end and have no hunt bell for calling positions to refer to. It is wrong outright for doubles on sixes, where a touch can only be plain sixes. The dialog's help text, example and call fields should match how the current method is actually divided and called.

Right now TouchCommand::open builds a TouchDialog and sets the calls and the recent touches, but it never tells the dialog anything about the method's shape. The dialog's label always holds one fixed text covering lead by lead and calling positions. The session already knows the shape through m_session.shape().kind, which is DivisionKind Leads, Sixes or None, and it knows the stage through m_session.source().stage. So I can give the dialog what it needs here and nowhere else. The dialog needs a setCallingHelp that sets the label text and a placeholder for the calling combo, and a setNoCalls that clears the bob and single fields, disables them and gives them a reason as a tooltip.

I'll add a private explainCalling that switches on the kind. For Leads I leave the default text alone, since calling positions do apply there. For None I explain lead-by-lead calling and say that calling positions belong to methods with a hunt bell. For Sixes at stage 7 and up I explain six end by six end with a "ppp-pp-s" example. Below stage 7 I reuse DoublesSixesError from the engine rather than writing a second wording that could drift from it. I convert it from UTF-8, capitalise the first letter and add a full stop. That text becomes the tooltip on the disabled fields, and the same sentence is put in front of "plain sixes only" in the help. The placeholder there becomes "pppp". The switch has no default case, so if another kind is added later the compiler warns.

A test should open the dialog for Stedman Triples and check the help label, which has the object name "touchHelp", and the placeholder text. For a doubles method on sixes it should check that bob and single are disabled and empty and carry the tooltip. For a normal method with leads it should check that the default text is still there.